The band-limit table is hard to read and review. Each band's gross limits come from shared partially-filled objects whose first two fields are meaningless zeros, and the helper named `MHz` actually multiplies by 100'000, which hides the real unit. I want each band code to state all four of its limits directly in whole MHz, with a short note on what the gross limits mean. Every returned value must stay exactly the same.

Today `GetBandLimits` builds bands 1 to 5 through `Band(gross, lower, upper)`. That call takes the lower and upper limits from its arguments and copies `grossLower`/`grossUpper` out of `kVhfGross` or `kUhfGross`. Those two constants are full `BandLimits` values with zeros in the lower/upper slots, and only their gross fields are ever read, so they look like real bands but are not. The `MHz` helper returns `m * 100'000`, so the stored unit is not MHz at all. To see band 4's full range you have to jump to two other places. I will give `Band` four plain MHz numbers, lower, upper, gross lower and gross upper, and do the scaling inside it with one local conversion constant. Then each case reads as one self-contained line. A comment will explain that a typed value beyond the gross limits is treated as a slip of the finger. I could instead rename the constants, but with only two gross pairs the indirection buys nothing.

Behaviour must not move. The VHF bands still use 100 to 280 and the UHF bands 327 to 550. Band 4 still picks 520 when `variantCode == 1` and 512 otherwise. The default case still returns all zeros with valid false. The largest product is 550 × 100'000, which fits easily in a uint32. A test should check all four limit fields and the valid flag for every band code and both band-4 variants against the current values, plus an unknown code. Any code that refers to `kVhfGross` or `kUhfGross` probably does not exist, since they sit in an anonymous namespace, but that is worth a quick search.